The fuzz harness for the server frames splits its input into selector/length/bytes frames in two places: once in the exchanges pass and again in the router pass. The two loops are copies of each other, so any change to how input is cut into frames has to be made twice, and if they drift apart the two passes would read the same input as different frame sequences. I want the frame-splitting written once and shared by both passes, with exactly the same behaviour as today, so existing corpora replay the same way.

Right now both FuzzServerExchanges and FuzzServerFrames run the same loop. While at least two bytes remain, each reads a selector byte and a length byte, advances `at` by two, cuts the length down to what is left if it runs past the end, takes `frame` as `data + at`, and advances past it. A trailing single byte is ignored and the last frame may be short or empty. The body then acts on `selector`, `frame` and `length`. Only the body differs between the two passes, so the splitting should live in one place.

I'll write a small static function template that takes the data, the size and a callable, runs that loop, and calls the callable with selector, pointer and length for each frame. Each pass then passes its old loop body as a lambda that captures by reference, with parameters named `selector`, `frame` and `length` so the bodies keep working unchanged. I prefer a callable to an iterator or a vector of frames. An iterator is more code for two callers, and a vector would allocate and copy the input, which a fuzzer should avoid.

Moving a loop body into a lambda changes what its control flow means. Any `continue` in either body has to become `return`, and a `break` has no direct equivalent, so I need to check both full bodies for them. Neither body may use `at` either, since it now lives inside the helper. The checks in each body that call `abort()` stay where they are and still run once per frame. The helper keeps the `at + 2 <= size` test and the cut against `size - at`, so it never reads past the end. A test or corpus replay should show that both passes see the same frame sequence as before: nothing for inputs under two bytes, the final odd byte dropped, zero-length frames still delivered, and an oversized length cut to the bytes that remain.